The ZSTD compression handler header and the related sources do not match the project's formatting style. The alignment of trailing comments and the line wrapping are inconsistent. I want these files brought into line with the formatter so that future diffs stay clean and reviews focus on logic.

In the handler's private section, the trailing comment on endBlock is padded far out to the right. The comments on m_outCapacity and m_inCapacity are aligned to each other but not to the longer comment on m_blockFailed. This looks like earlier hand alignment that drifted after members were added. The fix is purely whitespace. I put a single two-space gap before endBlock's comment and align the capacity comments with m_blockFailed's. I won't rename anything or restructure the declarations, because behaviour must not move at all.

The same formatter pass touches other files. It rewraps the realloc ternary, readBytes and logErrorMessage calls in loadBlock. In the JSON parser it expands single-line case labels and collapses Json::size onto one line. None of these changes alter tokens, so the build output should be identical. No new test is needed. The existing tests should still pass, and the formatter's check should report no differences.